Each archive test file builds its own RSZPACKOPTIONS with quick hashing, packs entries with RSZPACKBYTES and checks the result. One file does this through its own options() and pack() helpers, and another does it inline in packto(). The copies are starting to drift: one takes a short-check flag and the other does not. On failure, one copy reports the RSZ message and the other only asserts.

I want the shared archive test header to provide one way to build fast packing options and to pack an archive, with the same failure reporting for every caller. The goal is for the test files to shrink and stay consistent.

The shared header currently offers scratch directories, a working-directory guard, file read and write, a directory listing and a noise generator. It knows nothing about the archive format. So each test file includes results/rsz.h itself and writes its own way to pack. The header-parsing tests have an options(gamedir, pw) that sets quickhash and a pack() that calls RSZPACKBYTES and records a failure through EXPECT_TRUE with RSZMESSAGE. The zipper tests set the same fields by hand in packto(), plus shortcheck, and use ASSERT_TRUE without a message.

I'll move both helpers into the header in the archivetest namespace. options() takes a shortcheck parameter that defaults to false, so both current callers fit. That means the header has to include gtest/gtest.h for EXPECT_TRUE, results/rsz.h, and <vector>. pack() should keep EXPECT_TRUE and not switch to ASSERT_TRUE. ASSERT only works in void functions, and pack() returns the archive string. With EXPECT, a failed pack still returns an empty string, and the later comparisons then fail visibly. The comment on options() should state that quick hashing changes speed only, not the format.

Once the header grows, the test files can use namespace archivetest instead of the growing list of using-declarations. They can also drop their own rsz.h includes and their local copies. packto() becomes a one-liner around writefile, pack and options. One thing to check: tests that use both namespace korax and namespace archivetest must not have clashing names. options and pack should be unique, but that needs a look. I'll also tidy the header a little while I'm in it. ScratchDir can take the mkdtemp result directly, writefile can stream the bytes, sys/stat.h and cstdlib can go, and comments that just repeat the code can go too.

There is no new behaviour, so no new test is needed. The existing suites are the check: golden header bytes, encrypted detection and zipper password prompting should all pass unchanged. The short-check case in the zipper table is what shows the shortcheck parameter reaches the packer.